A body record's name line is not always read back as the whole line, so a body can fail to write, read and write again to the same text. Reading the name should take everything up to the line feed and treat a carriage return inside it as an ordinary character. Only the surrounding white space should be trimmed. This keeps body records stable across round trips.

BaBodyObj::read gets the name with BtStr::readLine and rejects it when the result isNull, then trims left and right. I suspect readLine treats a carriage return as a line end, or otherwise does not return the line exactly as written. A name with a stray '\r' in it would then not survive a round trip, and the fuzzer's write/read/write check would abort. I want "line" to mean up to the line feed and nothing else. So I read with std::getline into a std::string and build the BtStr from its data and size. I keep trimLeft(false) and trimRight so leading and trailing white space is still dropped as before.

The BtStr constructor takes an int length, so I refuse text longer than std::numeric_limits<int>::max() rather than truncating it. I also treat in.fail() as "Unable to read name.", which covers a stream that ends before any name characters. An empty name line still reads as an empty name. Whether that matches the old isNull behaviour needs a check. Tests should pin down three things: a name containing an embedded '\r' round-trips unchanged, trailing spaces are still trimmed, and a record cut off before its name line reports the error.